The test fixture's project builder always creates a ZelProjectInfo without an owning application. That means tests cannot exercise project behaviour that depends on its application, such as reaching the application's environment or building the project's change manager. Tests need a way to give the fixture's project a real owner.

Today the fixture's make() takes an app kind and an application-root flag. It constructs ZelProjectInfo with a null owner, then sets the deps, libs and shared folders. This works as long as nothing in the project looks at its application. The project now gains appInfo() and a projectChangeMgr() that goes through the owner's environment, and the owner-dependent paths can only be tested with a live AppInfo. So make() needs to accept one.

I'll add a trailing, defaulted shared_ptr<AppInfo> parameter and move it into the constructor. All existing callers keep passing nothing and still get a null owner. I'm not adding a second builder, because the folder setup would be duplicated. The project probably keeps only a weak reference, so a test must hold the AppInfo alive itself, or appInfo() comes back empty. Tests should check both cases: appInfo() returns the given app while it is alive and is empty without one. They should also check that repeated projectChangeMgr() calls return the same manager. ReadOnlyFolder is moving to the shared test helpers, probably so the new tests can use it.